Store files should only ever touch what lives inside the data folder. Today a folder partway down a store's path, such as the restore-points folder or one nested in it, can be swapped for a link, and reads, writes, removals, locks and listings then quietly act on whatever the link points to. Several edge cases also need firm behaviour. A plain file sitting where a folder belongs should count as holding nothing, and no folder may be made over it. Removing a store should never take away a folder or a special file. A text too large to read back should never be written. The data folder itself may still be the user's own link.

Files are already opened as the name itself. The existing set-aside test shows that a store which is a link stays a link and nothing is moved through it. The folders above the file get no such care, though. As far as I can tell they are probably reached by handing the whole joined path to the system, so a link planted at "points" or "points/nested" is followed silently. That means a read, a write, a lock or a listing can land in a folder outside the data folder. The fix has to cover every operation that takes a store path, not only the file open at the end.

I plan to open the root as the system resolves it, because the user is allowed to make the data folder a link. From there I reach each folder below it one at a time with openat using O_DIRECTORY and O_NOFOLLOW. When creating, I run mkdirat first and accept EEXIST. I could instead canonicalize the path and check that it still starts with the root, and the code would seem to invite that because it already works with fs::path. But that check and the later open are two separate steps, and the folder can change between them. Opening each step from the descriptor above it leaves no such gap. When an openat fails with ELOOP or ENOTDIR, I check the entry with fstatat and AT_SYMLINK_NOFOLLOW. If it is a link, the caller gets a dedicated "folder is a link" fault carrying ELOOP, and FileLock::take reports that same code.

The meaning of "nothing stands there" needs care. ENOENT and ENOTDIR both mean the name or a folder above it is missing. So store_file_exists is false for a file under a plain file, but true for a path that cannot be examined because a folder in it is a link. Calling that missing would invite a caller to write over it. Creating a folder or writing beneath a plain file must fail with ENOTDIR and leave the file untouched.

Removal should unlink only a regular file or a link, and a link to a folder counts as a link, so only the link itself goes. An empty folder should be refused with EISDIR, and a FIFO with the not-a-regular-file fault, and both must stay in place. For writes, a text longer than kStoreSizeLimit cannot be read back. It has to be refused up front with a too-large fault, before any temporary file exists, so the old file keeps its size and the folder holds nothing new. A text of exactly the limit must still be written.

The Windows side needs the same contract. That means opening folders with FILE_FLAG_OPEN_REPARSE_POINT from the root down and holding them open without delete sharing. Only name surrogates should count as links there. It also needs its own test file covering readers racing saves, folders made step by step, and removal limits.

In this test file I want to pin down several things. A linked root is still followed. For each linked level in turn, exists reports the file as present and every other operation (read, write, remove, set aside, create folder, list, lock) is refused, and the outside folder keeps exactly its entries and contents. A file where a folder belongs behaves as described above. The remove cases run as a table with an optional refusal per kind. Finally, the size limit is checked at the exact boundary and one byte past it.